A developer-panel dialog larger than the application window cannot be fully used. A tall dialog runs off the bottom of the window, and a wide one runs off the right side. The rows or columns beyond the edge cannot be reached or clicked. A dialog can also be dragged by its title bar until it sits partly or wholly outside the window. Every dialog panel should stay inside the window whatever its size or however it is dragged. When it does not fit, its body should scroll in whichever direction is needed, so that every control can be reached.

Today BuildDialogWindow gives the panel the dialog area's full width and height plus the title bar. It adds the scrollbar width only when filledHeight exceeds the area's height. It centres the panel once, with ImGuiCond_Appearing, and never looks at the display size again. A dialog whose area is taller or wider than the drawing area is therefore laid out past the window's edge, and those controls cannot be reached. Because the position is set only when the panel appears, ImGui lets the user drag the panel anywhere afterwards, including off-screen.

For size, I cap the shown height at the display height minus the title bar from GetFrameHeight, and never let it go below zero. The decision to show a vertical scroll bar then compares filledHeight with that shown height rather than with the area height. This way a dialog cut by the window scrolls even if its rows fill only its own area. The width is the area width plus the scroll bar when one is needed. If that exceeds the display width, the panel is cut to the display width. SetNextWindowContentSize still receives the full area width and filledHeight, so ImGui knows how far the body scrolls both ways. The window flags probably also need ImGuiWindowFlags_HorizontalScrollbar so the wide case gets a bar along the bottom. I need to check that where the flags are built.

Position is the harder part. Clamping only on appearance would not stop dragging. ImGui moves a dragged window itself before the panels are built, so the position I must keep is whatever the window already holds. I therefore need imgui_internal.h to call FindWindowByName and read window->Pos when the window WasActive, and fall back to the centred position otherwise. I then clamp x into [0, display.x - size.x] and y into [0, display.y - size.y], and pass the result with ImGuiCond_Always. The max is applied after the min, so a panel as large as the display lands at 0. To look the window up before Begin, the title string with its "###dialog" identifier has to be built earlier in the function.

There are several edge cases. A display shorter than the title bar gives a shown height of zero rather than a negative one. A panel cut to exactly the display width clamps to x = 0. Once a wide panel has a horizontal scroll bar, that bar eats into the visible rows, which the tests have to allow for. Small dialogs must keep their current behaviour: they are centred when they appear and follow the drag.

The tests should pin down all three cases. First, a 20-row dialog: click row 1 just under the title bar at the top of the window, wheel-scroll down over the panel, then click row 20. Once scrolled to the end, the last row ends 20 pixels above the window's bottom edge. Both reports should arrive. Second, a four-column dialog wider than the window: click the right end of the horizontal scroll bar to scroll to the end, then click the far-column button shifted left by the width the panel loses to the window. Only that button's report should arrive. Third, drag a checkbox dialog by its title bar towards the window's top-left corner, then click where the checkbox sits if the panel stopped flush at the corner. The click should register, which proves the panel did not leave the window.